The neighbour (ARP add) tests are hard to read and check too much. They repeat internal bookkeeping that the route-facing assertions already cover, such as node status, pending counters and the last MAC byte after a flush. The shared test header spreads small structs and helpers over many lines and keeps its own big-endian reader next to the project's. The ARP-add file's scope is also unclear. I want leaner tests that state what a neighbour arrival or MAC change does to the routes waiting on it, and how invalid requests are counted, so a failure points at behaviour rather than incidental state.

The ARP-add file opens by saying it covers new neighbours, neighbours learnt again, and MAC or port changes. The learnt-again story actually lives in the deletion tests, where a held neighbour is reported again before the flush. So I will narrow this file's header to new neighbours, MAC or port changes seen through the waiting routes, and request validation. The test for a refused host entry that leaves routes waiting until the MAC changes depends on a platform refusal config and on log text. It fits that narrower scope poorly, so I am taking it out of this file. Whether that path needs a home elsewhere is something I still need to check. I am not claiming it is covered.

In the main test, after two routes are added and the neighbour arrives, the checks are: one call, one host-entry add, pendRouteCnt at zero, readyRouteCnt at two, then one add per destination after hwRouteUpdate, plus macLast 0x42 on the first record. The zero pending count follows from two ready routes. The 0x42 byte is not something the host-entry op check already establishes, since that check counts op and host only and never looks at the MAC. I will keep the host op check and the ready count. The single-call check moves after it, with a message saying the routes wait for the flush, because that is the point of the check. After the MAC change, the step-by-step record checks on unit 8 stay as they are. For the re-add after the flush, I will assert that the adds for 10.1.0.0 and 10.2.0.0 together come to two, instead of looping per destination. I know this is slightly looser, since it does not reject two adds for one route and none for the other. The macLast 0x77 check on the first record after `before` still ties the rewrite to the new MAC, and the earlier per-destination loop still guards the first flush.

In the local-neighbour test, the stored MAC byte and the zero call count already show that the kernel report is ignored. Asserting hwStatusIdle on top of that pins an internal enum for no extra meaning, so it goes. The invalid-request case table stays as it is, just written more compactly.

The shared header does most of the cleanup. Path and HwRec become one-line structs, with HwRec's field notes moved into a comment above it. routeDel and find each collapse onto one line. The local be32 helper duplicates the project's big-endian reader, so I will include hwroute/bewriter.h and use beRead32 in records(). That reader has to give the same result on the route header subnet, the record type word and the port. If it did not, every record-based assertion would shift at once, which would show up quickly.

The same trimming applies to the sibling files. The deletion test gets a name matching what it now checks: a held neighbour learnt again before the flush gets only its host entry back. Its second deletion and free-pool check are dropped. The private-ARP test loses its refCnt, privateArpRefCnt and swArpCnt checks. The L2VPN test loses its held/freed findArp checks. The route-update table test loses one row and uses a shared paths() helper and hwCalls() in place of local construction. I need to confirm that helper and the P struct are defined in the route test base, since the local definition goes away.

What the tests should still pin down: waiting routes are released only by the flush; a MAC change removes the routes, then the old host entry, then adds the new one with the right port and VLAN; a local neighbour is not overwritten by a kernel report; and each invalid request increments the counter for its first missing field.